On Windows, the QvPC compiler and mwbuild get their arguments through the narrow argv. Any character the ANSI code page lacks becomes '?', so paths with such characters break. Their console output is also not shown as UTF-8. Arguments should arrive as UTF-8 and output should display correctly, as it already does on POSIX.

Right now QvPC's main builds its argument vector straight from argv, skipping the program name when argc is above zero. mwbuild does the same. On Windows that argv is the "A" form, so a file name outside the code page turns into '?' before ParseCompilerCommand ever sees it. Output written as UTF-8 bytes probably shows up garbled in the console too. ProcessArgumentText already reads GetCommandLineA, so the platform layer is the natural place for this. I'll add ProgramArguments and UseUtf8ConsoleOutput there and call both at the top of main in each program. That way neither program does its own conversion.

On POSIX, ProgramArguments keeps the old slicing, including the argc == 0 guard, and UseUtf8ConsoleOutput does nothing. The Windows versions still need writing. They should split the wide command line the way Windows does, and the existing command-line splitter there is worth a look. Redirected output should keep its bytes unchanged. Tests should cover argc of 0 and 1, giving an empty vector, and a non-ASCII argument that survives unchanged.